The print window's preview does not show what will actually be printed. It draws the picture at the preview scale, from the top left or centred in the widget, ignoring how the print lays it out on the page. The preview should place the picture on the page exactly as the printout does, so users can trust it.

Today `PreviewWidget::paintEvent` sizes the picture as its size times `previewScale` and places it at 0,0 or centred in the widget. That is its own placement rule, separate from the print plan's. So the preview's size and position can differ from the printed page, for example in the portrait preview. Patching the widget's arithmetic would keep two rules that can drift apart again. Instead I compute the placement in the print window logic with `MakePrintPlan`, using the preview's size as the page and the user scale. I scale the plan's origin and size by `plan.fit` and store the result in the window state as a view rectangle. The widget then only fills the background and draws into that rectangle. If there is no picture, the picture is empty, or the rectangle is empty, it draws nothing more.

The rectangle has to be recomputed whenever something changes it. Centring and the scale bar clearly do. Opening the window and changing orientation probably must too; that still needs a look. In this GUI test the old checks assumed 260-pixel scaling, 197 rows inside a margin of 5. On the portrait page, 896 by 680 pixels at 184 / 896 give 140 rows inside a margin of 3. The test should check that a pixel near the right end of the picture, (175, 130), is not white, and that (20, 150), below it, is white.